Two test suites that drive client forms against the demo server each carry their own copy of the host's manager double. That copy serves the interface version, message texts, company services and the look-up service, and comes with a private socket-connection helper. The copies have already drifted: one hardcodes the program name while the other takes it as a parameter, and they expose the look-up double under different member names. I want a single shared manager double that both suites use, with each suite still supplying its own look-up service. Fixes and new members should then land in one place, and the suites should stop diverging.

In this file, `TServerManager` is a `Dispatchable` registered as "HaldenWorkCenter.Manager". It exposes `DependencyVersion`, `Connect`, `GetMessage`, `Com_Validator`, `Com_F2Window` and `Com_Counter`. `GetMessage` lazily opens an in-process connection to "Corvane.Messages" through the file-local `Connection` helper. It maps a type of "T" to "E" and otherwise upper-cases the type, then asks for `Text` with "kind/code". `Service` lazily connects to "MarnoSrv.Class1" and calls `Connect` with the argument array program, user, "DEMO", "demo", true. It then calls `CreateService` with the requested name. `Com_F2Window` hands out the suite's `TLookupService` double. In this file the program is hardcoded as "VORN21". The other suite's copy is the same except that it takes the program as a constructor argument and names the member `Lookup` instead of `Lookups`.

The only real difference between the suites is the look-up service class. That is why copying was the easy path, and it is also why the copies drift. I'll move the manager and the `Connection` helper into a shared `ServerManager.h` as `kv::testing::TServerManager`, templated on the look-up service type. Each suite then keeps its own `TLookupService` and gets a short alias, `using TServerManager = kv::testing::TServerManager<TLookupService>;`, so the fixture code that names `TServerManager` stays as it is. I prefer a template to a base class with a virtual factory for the look-up object. The dispatch table is built from member pointers of the concrete type, and with a template each instantiation still produces a complete `Dispatchable` without extra plumbing.

The shared version takes the program name, following the more general copy. So the fixture here has to pass it explicitly: `std::make_shared<TServerManager>(user, "VORN21")`. "VORN21" also matches the module this fixture loads. Hardcoding it in the shared header would break the other suite, which passes its own program.

The member name for the look-up double has to be settled once. The two copies disagree, so whichever name the shared template uses, one suite's tests that reach into the manager for the scripted look-up probably need their references renamed. I'll check every use of `Lookups` and `Lookup` in both suites when making that choice. I also need to confirm that nothing else in this file still calls the removed `Connection` helper. The same check applies to the other suite. The template will also need `TLookupService` to derive from `platform::AutoObject`, since `Com_F2Window` static-casts the shared pointer. Both current doubles are `Dispatchable`s, so this probably holds, but it is a constraint on future suites.

Other details must survive the move unchanged: the lazy connection to each server, the "T"-to-"E" mapping in `GetMessage`, and the fixed "DEMO"/"demo"/true tail of the connect arguments. A reordering or default that differs there would change which messages the forms display or how the service session is opened. The header should also declare the helper in a way that doesn't collide with a file-local `Connection` elsewhere, for example as an inline member of the namespace.

No new behaviour is intended, so the existing parameterised form tests are the check. They should pass on both SQLite and PostgreSQL against the shared manager, and the other suite's tests should pass unchanged apart from any member rename. One thing worth pinning down is that the program name given to the constructor actually reaches the server's `Connect` call. A test in this suite that depends on the "VORN21" session, such as one creating a validator or counter service, would show whether the argument is forwarded correctly.